In the layout sheet's template step, the design browser sometimes has nothing in it. This happens when a project kind has no designs installed, such as matched sets, or when a search matches nothing. The browser then shows a bare grey area, and Choose is disabled with no reason given. Users can't tell whether something is broken, still loading, or simply empty. The browser should say why it is empty, with a different message for each case, and the message should go away as soon as designs appear again.

Right now refresh() reloads _templateModel, sets the current index, and enables _chooseDesignButton from chooseDesignEnabled(). An empty model produces no feedback at all. The list view draws its styled background and nothing more, so the user is left to guess why Choose is greyed out. There are two distinct causes. One is that no designs of this kind are installed. The other is that the controller's templateSearchText() filters everything out. The message has to tell them apart, because the fix differs: install designs, or change the search.

I'm going to put a QLabel as a child of the browser's viewport. It will be centred and word-wrapped, in white on the grey background, and hidden until it's needed. A different route would be a custom paint in a delegate or a QListView subclass. A plain label is simpler, keeps the text translatable through Controller::layoutSheetString, and lets a test find it by walking the viewport's children. The label has to follow the viewport's size, so I'll install the sheet's existing eventFilter on the viewport and reset the geometry on Resize. That check must come before the existing `!_refreshing` guard so the label tracks the viewport even during a refresh. A small updateNoDesignNote() runs right after the model reload in refresh(). It picks the text based on whether the trimmed search text is empty, quotes the search in curly quotes, and shows the label only when rowCount() is zero.

Edge cases: a search made of whitespace counts as no search, which is why I trim. Clearing the search must hide the note again. That depends on typing in the search field reaching refresh() through the controller. I'm inferring that path and should check it, because the test depends on it. The geometry is also set when the note is shown, in case no resize has arrived yet.

The test drives the real sheet. First it picks the fourth project button (matched sets), continues, and checks three things: there are no templates, the note reads "No designs of this kind are installed.", and Choose is disabled. Then it goes back, picks envelopes, and continues twice to reach a non-empty browser. There it checks that no note is visible. Typing "zzz" must show the no-match text with the quoted search, and clearing the field must hide the note again.